Two display problems in the FUNZIONI text and test list. The torque unit label in the unit table reads "[N]", when a torque in newtons is N·m, so the caption is wrong. The rows listing the tests always use the graph background colour. A test whose colour is close to that background cannot be read. Each test name should stay legible whatever colours the user picks.

In ImpostaTesto the torque row of the unit table puts "[Kg·m]" and "[Lb·ft]" beside u(22) + " [N]". That is a force unit, not a torque unit, so the label should be "[N\xB7m]", written with the same middle-dot escape the neighbouring entries use. In RigheProve every row gets ColoreTesto(ColoreProva(i)) and then Sfondo(Opzioni.ColoriScale.ColoreSfondo). When a test's colour is close to the graph background, its name disappears.

I don't want to work out contrast here in each form. The other forms (the report's test tabs and the reader's readouts) need the same fix, so I'll route all of them through one Platform::SfondoLeggibile(colore, sfondo). It returns the preferred background when it reads well and a readable alternative otherwise. The report tab code suggests a dark-grey alternative (0x404040) to the tab's own grey (0xC0C0C0). The text keeps the test's own colour, so each row still shows which test it is. A test should cover the helper's edge cases: a colour equal to the background, white and black backgrounds, and a colour that already reads, which must keep the original background unchanged.